Hprim::Split cuts a result text into lines differently from the exports and the import. Today it drops every LF and cuts only at CR or at a literal "§§" inside a line, so an LF-only file becomes one line. Its lines should match every other road.

Today Split removes every LF, turns each CR into "§§", and cuts that text at "§§". A laboratory file that ends lines with LF alone gets its lines glued together, so "y\nz" comes back as "yz". A "§§" that sits inside a line also splits it, though the exports never treat it as a line end. The same text can therefore count as a result on one road and not on another. I'll keep splitText as it is, since callers probably rely on the "§§" form, and return the lines from HprimText::CutLines, which is what the exports and the import use. That way the line rule lives in one place instead of a second copy of it.

CutLines on an empty text may not give one empty entry, so I keep the single-entry result with an explicit check for an empty text. The header comment needs updating to match. The test should pin LF-only and CR-only line ends, a "§§" kept inside its line, the CR LF case with its blank line, and a text with no line end.